In the copy form, a screen reader does not clearly announce which destination folder is chosen, and when none is chosen the label is empty, so it says nothing. Screen-reader users should hear the chosen folder, or a clear "nessuna cartella scelta" message when no folder is set.

Today LabelDestinazione only gets setText(CartellaDestinazione), in two places. One is CercaCartellaPC, after a separator is appended to a non-empty path that does not already end with one. The other is AggiornaDestinazione, after reading the path from the registry through LeggiRegeditDirDestinazione. The label's text is the path itself. When the path is empty, the label is blank, and a screen reader gets nothing meaningful after the label's name. I keep the visible text as it is and set the accessible description to the folder. When the folder is empty, the description becomes the phrase "nessuna cartella scelta", so the absence is spoken. Putting this phrase into the visible text instead would change what sighted users see.

Both call sites have to stay in step, so I put the text and the description into one helper, MostraDestinazione, and call it from both. A test should cover both paths. An empty CartellaDestinazione should give that exact description, and a chosen folder should give its path, trailing separator included, in both the text and the description.